The HTTP client tests set up their own fixture: skip when the local test servers are unavailable, clear proxy environment variables, then start the servers. Other suites that need those servers should reuse this setup rather than copy it, so the behaviour stays consistent.

Today the `HttpClient` fixture in this test file does all the work in its own `SetUp`. It skips with `TestServers::unavailable_reason()` when that reason is non-empty. It then unsets `ALL_PROXY`, `HTTPS_PROXY`, `HTTP_PROXY` and `NO_PROXY` in both upper and lower case, so libcurl does not route test traffic through a proxy. Finally it emplaces a `TestServers` and exposes it through `servers()`. Other suites probably need exactly this, especially now that libcurl is loaded lazily on the first download. Copying the fixture would duplicate the proxy list and invite drift.

So I am moving the fixture into a shared header under `tests` and turning `HttpClient` into an alias of it. The alias keeps test names like `HttpClient.ReadsBodiesOverHttpAndHttps` unchanged, so filters still match. The shared fixture must keep the same `servers()` accessor returning a const `TestServers&`, the same skip reason and the same proxy clearing. Otherwise the existing tests here change behaviour. I still need to check whether this file still needs `<cstdlib>`. The existing tests should pass, or skip, exactly as before.